When a measurement holds more than one run (the sample counter starts again from zero), the XY window and its exports treat everything as one curve. The second run's points join the first run's curve, the charge totals and the Tafel fit, and a saved reference file mixes both runs. The window should work on one run at a time, showing the last run by default and letting the user pick another. The XY export also cuts the current to the fixed precision, losing decimals that low current ranges resolve. It should keep as many decimals as the sample's range resolves, in the unit shown.

Today `ConvertXySamples` takes the whole `m_samples` vector. `Build` and `TafelPointsOf` pass it the full list, and `SaveReference` hands the full list to `SaveReferenceFile`. The time step of each sample is `SampleTime(list[i].m_counter, list[i - 1].m_counter)`, which subtracts as `std::uint32_t`. At the first sample of a new run the counter goes back, so that step wraps to an enormous number of seconds, and the charge sums are corrupted as well as mixed. The fit and the reference file likewise see every run at once. The fix is to feed all three paths only the samples of the selected run. The run boundaries come from `SplitRuns`, which splits where the counter difference is at least 0x80000000, the same test the live graph model uses.

I change `ConvertXySamples` to take a `std::span<const data::CPotQORDatenObject>`. Then a run is just a subspan of `m_samples` and nothing gets copied. Existing callers that pass a vector still compile. `RunSamples` returns the whole list when there are fewer than two runs, which also covers the empty list. Otherwise it returns the subspan for `Run()`. `SaveReferenceFile` still takes a vector, so there I copy the span into a temporary vector rather than widen that interface too.

The selected run is stored as `m_run`, where -1 means "the last". This keeps the default following new data when more runs appear. `Run()` clamps on read: a negative or too-large value yields `max(0, runs - 1)`, so an empty list gives 0 rather than -1. `SetRun` returns early when the request already equals `Run()`. Otherwise it stores the value, clears `m_tafel` and rebuilds, because Tafel lines fitted to one run mean nothing on another. `Runs()` recomputes the split each time. That is cheap enough for the window and avoids a cache that could go stale against the referenced sample vector.

For the precision problem, each `XySample` carries `currentDecimals` in µA, from `CurrentDecimals(m_range)`. Reference samples take theirs from `m_range[0]`. In `AddPoints` (lin mode only), I shift that count by the displayed unit: three fewer for nA, three more for mA, clamped at zero. The result goes onto whichever axis holds the current, in new `xDecimals`/`yDecimals` fields of `XyPoint`. Potential keeps 0, and so do log-mode points, via the defaults. `XyExportText` then writes `max(precision, point decimals)` for each coordinate. The caller's precision stays a floor and is never reduced. The header comment on the export should be updated to say this.

One consequence is that existing export expectations change. A µA value that printed as "1,5" now prints with the range's decimals, such as "1,500", so that test string needs updating. The edge cases I want covered are the nA case, where the shift can go below zero and the clamp matters, and the current-on-X orientation in mA, which produces many decimals.

The tests should cover two things. First, a list with two runs: `Runs()` is 2, `Run()` starts at 1, and the curve, charges and Tafel point count reflect only the selected run both before and after `SetRun(0)`. Second, exports in nA and in mA with the current on X, checking that low-range currents keep their significant digits.